A pattern whose text uses 𠮷 needs better checking. The shop keeps 𠮷 as its own external character, and today nothing confirms three things. First, a design carrying it survives export to a .ptn file and import into an empty data folder. Second, the command-line renderer, given that file and the shop's data folder with its `--preview` size and `--out` file, draws exactly what the counter windows show, pixel for pixel. Third, a pattern name typed with 𠮷 through the input method is kept in PATTERN.DAT as the shop's user-defined code and shown again when the dialog reopens. Customer names like 𠮷野屋 are common, so a silent loss or a different drawing is a real fault.

The export-then-import test fills the name with plain 山田 and a free text. It exports through the pattern dialog and imports into a second counter with an empty data folder. It then runs the render program and compares its design dump against `cli::designJson(from.design())`. That proves the data round-trips, but only for characters with no special handling. The shop's 𠮷 is held in the sheet as the private-use character U+E000, and that is the case most likely to go wrong. So I change the name to U+E000 followed by 田, with a comment saying this is 𠮷 as the sheet keeps it.

Equal JSON does not prove the external character is drawn the same everywhere. Drawing it depends on the shop's glyph being found, and a renderer without the shop's data could draw a blank or a substitute while the design still compares equal. So I add a pixel comparison. A small helper runs `processEvents` to let pending repaints settle, then grabs the preview widget's `sheetRect()` and converts the grab to RGB32. I rely on `window->preview()` and `PreviewWidget::sheetRect()` being reachable from the test and still need to check that both exist as I expect. The test then runs the render program with `--data-dir` pointing at the sending shop's folder, the exported path, `--preview` at the grabbed width and height, and `--out` into the temporary folder. It loads the PNG as RGB32 and asks for exact equality. The requested size matches the grab, so nothing is scaled and exact comparison is fair. I also grab the receiving counter `to` and require it to match the sending window, so the import shows the same sheet, not just the same data.

Both conversions to RGB32 matter. The saved PNG and the widget grab can come back in different formats, and `QImage::operator==` compares formats too. I guard against a null grab with an assertion, so an empty comparison cannot pass silently.

The second gap is entering 𠮷 in the first place. Here I add a new test. It answers the "登録確認" confirmation with Ok in advance, selects row 0 and opens the registration modal. It focuses `txtTango` and sends a `QInputMethodEvent` whose commit string is 𠮷野屋様, built from UCS-4 because 𠮷 is outside the BMP and arrives as a surrogate pair. Then it clicks `cmdReg`. Going through the input method rather than `setText` is deliberate, because that is how a clerk types it. The name should probably be mapped to U+E000 somewhere between the box and the store, and I want the test to hold the outcome wherever that mapping lives.

The test checks the outcome at three levels. The raw PATTERN.DAT must contain the bytes F0 40 directly followed by `platform::toSjis` of 野屋様; F0 40 is the user-defined code the shop uses for this character. A fresh `design::PatternStore` on the data folder must load the first pattern with the name U+E000 plus 野屋様. Reopening the dialog must show that same string in row 0 through `rowName`. Checking the file bytes stops a store that quietly writes something else but reads it back consistently. Checking the dialog guards the display path.

The file needs the includes for the preview widget and `QInputMethodEvent`. I should confirm that `test::readWholeFile`, `platform::toSjis` and the render program's `--preview` and `--out` options behave as I use them here.